Today, when loading a pumsae competition fails on a database error, the exception escapes the slot and reaches the application-wide handler. The failure should instead stop at the slot and appear to the user as one error message, while the athlete grid stays empty and the total stays at 0원.

Right now a database error raised while focusing a row in gridCompet propagates out of the slot. The test expects that, asserting that focusRow(0) throws data::DbError. The only thing that catches it is VornApplication::showCurrentException, which logs the error and shows it. I want slots to catch their own failures, so I'm moving that catch-and-report logic into a shared SlotGuard and connecting the window's slots through it. The application handler then just delegates. SlotGuard also drops a repeat of the same text while guarded slots are still on the stack, so a nested failure shows up once.

The test should stop expecting a throw. After focusRow(0) against the missing database, exactly one message should be recorded and its kind should be MessageService::Kind::Error. The athlete rows should be zero and the total should be "0원". Choosing the competition again should still load it. The test needs `using namespace GlobalVars`, probably because the refactored window code now relies on it.